The UI test suites bring in extra fixture names that are only aliases of their one real fixture, such as PrintingTest standing for CsvUiTest. This makes the test list look as if it has more fixtures than it does, and the names tell readers nothing real. Each test should name the fixture it actually uses.

In this file, PrintingTest is only a using-alias of CsvUiTest. Its one test, the one checking that each tab prints one page or says why not, runs on the very same setup, including the proposals list. The alias only splits the suite into two names in the test output. So I will drop the alias and write CsvUiTest into that TEST_F. The same cleanup applies in the sibling test files, where CellEditorUiTest, TabsTest and PresetsUiTest are aliases too. There, some short tests are also being merged into their neighbours.

I am not turning PrintingTest into a real subclass. It would add nothing because it has no setup of its own. The catch is that the test's full name changes from PrintingTest.* to CsvUiTest.*. Any gtest filter or CI list that names PrintingTest probably needs a look. The test body and what it checks stay the same. It should still pass under the new fixture name.